The chart window draws its three 3D chart types as ordinary flat charts. Its Auto Rotate and Stop buttons do nothing, and clicking a bar or a legend entry does nothing. Print preview is only a print call, not a page the user can work with. The derivative group script is written with no window and no message when something goes wrong. These should behave as users expect. The 3D types should draw in depth, turn on Auto Rotate and hold on Stop. A click on a point should show its value, and a click on a legend entry should let the user pick that series' colour. Preview should show the chart on a page with zoom, dragging, orientation and copies, and it should keep working after the chart window closes. The script window (title "Form2") should write "export/newscript.txt" under the data folder, double any quotes in group codes, and report a folder it cannot create.

At present `drawnChartFor` turns every chart type into a 2D drawing. Bar3D becomes a bar, Line3D a line, and Step3D a stepped line, all drawn by one QChartView. That explains why the 3D choices look flat and why rotation has nothing to act on. The tests check the saved picture against `chartView()`'s size and print through a free `printChartPage` helper. The derivative script is also a free `writeDerivativeScript(db, path)` call that the tests point at `kDerivativeScriptFile` in the data folder. There is nothing for the user to see and nowhere to report a failure.

I'm giving the 3D types their own projected drawing widget and keeping Qt Charts for the 2D types. The window then shows one of two canvases, and `drawnChartFor` gives way to `isThreeD` plus a `ChartLook` that carries the per-series colours. The tests can't keep asking for `chartView()`, so the saved-picture check compares against whichever `canvas()` is showing. For the 3D case I want to pin the following. After cmdch1, `chart()` is null, `canvas()` equals `view3D()`, and the picture differs from the flat one. On a 2D type, pressing Command3, ticking once and pressing Command2 leaves the picture unchanged. With rotation on, two calls to `turnOneStep` move the rotation to exactly `turnedBy(start, 2)`. After Stop, a further tick leaves the view equal to the held one. Calling `turnOneStep` directly keeps the test free of the timer.

For the bar click, the test uses the painter's own geometry and never guesses pixels. It takes the centre of the outline of series 0, category 1 and expects the prompt to show "300". For the legend it scans a column 40 pixels in from the right edge until `pickLegend` returns series 0, clicks there with green queued in the fake prompt, and then checks `seriesColour(look, 0)`. The scan tolerates layout changes in the legend's position.

The preview becomes a window of its own, added to the services' children, with the title "PRINT PREVIEW". It opens at 25% zoom with Label1 showing "25%", and at that zoom the portrait page view is 200 by 283. The page keeps its own copy of the chart, so `shownChart()` still reports Step3D after the chart window is deleted and the zoom changes. That replaces the old loop that printed once from the view and once from a bare picture. Dragging uses the right button. A press at (10,10), a move to (30,50) and a release at (10,10) leave the picture at (20,40). Moving to 50% must scale that to (40,80), so I'm storing the place in page terms and not in pixels. The `chartPlaceOnPage` unit test goes, because placing the chart is now the page's job. I'm making printing testable with `setPrinterChooser`, which points the printer at a PDF. For landscape with two copies I'm expecting the page view at 567 by 400, two "/MediaBox [0 0 842.000000 595.000000]" entries in the file, and zoom reset to 100 after printing.

The script moves into a window built from the database and the data folder. It writes `export/newscript.txt` when it is constructed, so `writeDerivativeScript` has to create the folder itself with `mkpath`. It also has to catch `StoreError` so that a failed query comes back as a message and does not throw. The test deletes a window made over an empty group, which should still leave an empty file. With rows in the table, the file holds the Derivative scrips in ScrCode order, and no messages are shown.

The test also pins that `derivativeScriptLine` doubles the quote in "O'Neil". For the failure case I'm putting a plain file named "export" in a temporary folder so the folder can't be made. The window must still open with a non-empty `problem()`. It should show exactly one message whose text matches that problem and whose title is "Tarvenix - Form2".